The clock decoder opens a pending zero (recording the clock it lies on, its age and its offset) in two separate places, and settles it from the times that came after it in two more. Each place repeats the same steps by hand. The age in the zero-marking path is also computed with a nested conditional that is hard to read. The test of whether a batch was "held" is written twice in the on-time filter, in two different forms. I want each rule to live in one place so the copies cannot drift apart. Decoding behaviour must stay exactly the same.

Today a zero is opened in two spots. DecideOne opens it when a reset lands within the ahead/delay window. It sets FZeroOpen, takes FZeroClock from FCurrent.Id, sets FZeroAge to *FZero - *FZeroReset and sets FZeroOffset from FCurrentCandidate.OffsetFor(*FZero). MarkZero opens it when the clock is known, the rate is zero and the age falls between kZeroSureMs and kHistoryMs - kZeroSettleMs. It writes the same four fields, with its own age and *OffsetAt(zero). Settling is also duplicated. Adopt and DecideAll both check FZeroOpen and then call SettleZero with OffsetAcrossZero(OnTimeAfterZero()). Nothing is wrong in the behaviour. The risk is that a future change to what "opening" records, or to how the settling offset is found, gets made in one copy and not the other.

I plan two small private members, declared next to SettleZero in the header. OpenZero(age, offset) sets the flag, takes the clock id from FCurrent and stores the two values. SettleZeroWithWhatCame(result) does the FZeroOpen guard and the OffsetAcrossZero(OnTimeAfterZero()) call. OpenZero takes age and offset as arguments rather than computing them. The two callers derive them differently: one from the reset and FCurrentCandidate, the other from history and OffsetAt. A single helper that tried to compute them would need a mode switch. Keeping the guard inside SettleZeroWithWhatCame makes both call sites one line and keeps "only if open" from being forgotten. SettleZero itself stays as it is, since it is the path that takes an explicit offset.

In MarkZero I replace the nested ternary for age with plain branches. Age is zero - FRecent.back().Arrival when there is history. Otherwise it is zero - *FZeroReset when a reset is pending, and 0 otherwise. The order of those cases must not change: history wins over the reset. The open condition is unchanged.

In OnTimeAfterZero, the per-x held flag read spans[x->Batch]. Inside agrees, the same test was spelled out as spans[y->Batch].second - spans[y->Batch].first <= kOnTimeMs. That is exactly !held for y, because held is highest - lowest > kOnTimeMs. I make held a lambda over the spans map and use it for both x and y, so the threshold is written once. I switch from operator[] to at(). That avoids inserting default entries if a batch were ever missing. Every batch in after was probably put into spans by the loop just above, so at() should never throw. I still need to confirm that the loop iterates the same set as after. If it does not, at() throws where operator[] would quietly have treated the span as zero.

One subtle point is the order inside DecideOne's reset branch. The else arm that resets FZeroReset must stay tied to the window test. It must not run after opening. Collapsing the braces must keep that pairing. FZeroClock still comes from FCurrent.Id at the moment of opening in both callers, as before.

Tests should show that nothing moved. There are four cases to cover. A reset inside the window opens the zero with age *FZero - *FZeroReset. A mark with history uses the last arrival for age, not the reset. A mark with no history and no reset gets age 0 and so stays closed. DecideAll and Adopt settle an open zero at the same offset as before. For the on-time filter, a batch whose span is exactly kOnTimeMs still counts as not held, both as a candidate and as an agreeing witness.